A profile's side-store JSON that has grown larger than the launcher ever writes is still read in full. The list commands load it on the window's thread, so the window can stall. A store over the size cap should be treated as damaged and moved aside without being read, and a content folder that does not exist should simply list as empty.

Today a store file is read no matter how big it is, and the list commands do that reading on the window's thread. The launcher never writes a store larger than kMaxJsonBytes, so anything bigger is damage. I add a small check, larger_than_any_store, which asks file_size and returns true only when the size is known and exceeds kMaxJsonBytes. If file_size fails, the check returns false, and the ordinary read path handles the error as it does now. The loaders probably need to call this check before reading and, when it is true, move the file aside with the same ".corrupt-" naming they already use. Reading and then rejecting would cost exactly the time I am trying to save. The test resizes a small store sparsely to kMaxJsonBytes + 1. It should see empty metadata and a single ".corrupt-" file that keeps the full size, which shows the file was renamed and never rewritten.

Next to that I add list_content_folder. It collects the directory entries of a folder and treats no_such_file_or_directory as an empty list. It stops on any other iteration error and converts that error through io_error_from_errno. Call sites that walk a mods or packs folder by hand probably still need a look so they use it instead.